Row painting now exists: once rows are on screen, the editor paints them. The text-load test compares each shown row's line attributes with a freshly initialised attribute record. Painting a row clears its Dirty flag, so that comparison no longer holds for rows that have been painted. The test should still check that loading leaves every other field in the fresh state.

The test loads "abc\r\nde", builds a fresh TLineAttr with InitLineAttr(true, 0, fresh, 72), and for rows 0 and 1 expects PeekAttr(r).SameFields(fresh). A fresh record is Dirty. Rows that are shown get painted, and painting clears Dirty, so the comparison now fails on that one field even though load did its job. One option is to stop painting during the test, for example through a batch-edit mode or with no surface. That would hide a real path. Another is to compare the fields one by one, which is verbose and easy to let drift.

Instead I copy each peeked attribute, set its Dirty back to true, and then call SameFields against fresh. That keeps every other field under test, and a short comment says why Dirty is forced. The MaxRowLen check of 6 stays as it is. The loop now needs braces and a local copy, because PeekAttr probably returns by value or const, so I should not change the stored attribute.